The program only sends MIDI and never listens: notes coming in from a real input port do not show on the pads, kit buttons or map, and cannot be passed through to the output. Incoming MIDI should be watched and shown, with an optional thru to the module, and the chosen input port and thru setting should be remembered between runs.

Today runProgram builds the output, a MessageBoxNotifier and the MainWindow, wires the close handler and shows the window, but no input device exists anywhere in that wiring. The window now knows how to watch an input through attachInput, taking what arrives, echoing it to the output when thru is on, and saving the input name and thru in its settings. So the entry point needs a real RtMidi-backed input object to hand it. I create it next to the notifier, before the window, so it outlives the window as attachInput requires; locals are destroyed in reverse order, and the window's destructor closes its session first so nothing arrives into a dead inbox.

I attach it after the close wiring and before show(), so the remembered port opens before anything is painted. The tests use a scripted input instead, and a benchmark pins down how long a 2,000-message burst with thru on holds up the window's event loop.